When several inputs are opened and the output is set up to join them, the transcode does not play them one after another into a single output. The files are not read as one continuous time line. The progress total also takes the longest input rather than the sum of the joined inputs. What is wanted is that joined inputs of the same stream layout follow each other gaplessly in one output, for both re-encoded and stream-copied audio, and that progress reports the combined duration. This matters for concatenating clips, such as a quiet intro followed by louder material, into one file.

Today process_input marks a file as eof_reached and then pushes a null packet through every decoding stream of that file. That drains the decoders, and when decode_packet sees AVERROR_EOF it sends a null frame into each of ist.filters, which closes the filter graphs. For a joined output that is wrong. The first file's end closes the graphs the second file needs, and nothing moves the output streams over to the next input. In transcode, expected_duration_ falls back to longest_input_duration, so progress would report 1.0 s for a 1.0 s plus 0.5 s join when the real total is 1.5 s.

My plan is to track current_input_, reset in transcode. When the current input hits EOF and a further input exists, I hand over to a helper instead of ending the streams. The helper drains the old decoders without closing graphs. For that I give decode_packet an end_graphs flag that defaults to true, so every existing caller keeps its behaviour. The helper then moves the filters, resample parameters and output source_index to the matching stream of the next file. It opens that file's decoder if one is needed and shifts the next file's ts_offset by the largest next_dts reached. I keep the same encoders and graphs rather than reopening per file, because reopening would probably leave a seam at the joint. The last input falls through to the normal EOF path. This relies on the inputs having the same stream layout. Summing durations skips AV_NOPTS_VALUE and non-positive values, and recording_time still wins.

The test should join a quiet 1 s file with a louder 0.5 s file, with pcm_s16le and with copy. It should check that the output lasts 1.5 s, that the peak is -3 dB (proof that the second file was read) and that the progress duration is 1.5 s.